Some file systems, network shares in particular, only report that a write failed when the file is closed. When that happens to the new short-name result file today, the failure is probably not noticed. The incomplete file may then replace the user's previous KIVRASHT.TXT, or be left behind next to it. A failure reported at close should count as a failed write. The user should get the usual "could not save" message with the real error code. The previous file should stay intact and no stray new file should remain.

Saving writes each result list to a "<name>.NEW" file and then moves it over the old one. A failed write is already handled, as the full-disk test shows: the old file stays whole, nothing else is left, and SaveResultFiles reports a failure. The close of the new file is probably not checked, though. It may run in a handle guard or after the writes with its return value dropped. A deferred error from CloseHandle is then lost, and the move goes ahead with a file the file system has said is bad. Flushing before the close would not cover this, because some servers report only at close. So the fix is to check the close result itself. A failed close should raise the same EWriteError carrying GetLastError, and the .NEW file should then be deleted.

Edge cases: after a failed close the handle must still count as released, and the cleanup path must not close it a second time. The fake file system probably needs a way to fail a close with a chosen error. Saving should stop at that file. KIVRALNG.TXT is already written and KIVRADIF.TXT is untouched. The test should check several things: one failure carrying SaveFailedShortNames and ERROR_DISK_FULL, and the three files' contents. It should also call SaveListToFile directly, expect it to throw, and confirm no .NEW entry and no open handles remain.